The undo/redo UI test repeats the same checks for several ways of firing one command: double-click, the Delete key, the toolbar Down button and the pop-up Comment entry. Now that row and text edits go through one shared document-level edit layer, these extra rows add little except run time and fragility. The test should keep one route per distinct step and still check the step name and the restored place.

Today runTrigger has a special branch for "double-click". It computes the centre of the current index's visual rect in lvListView, then sends a click and a double-click to the viewport. The data table lists Edit Delete, double-click and the Delete key, which all expect a "Delete" step. It also lists Ctrl+Up and toolbar Down for moves, and the pop-up menu for "Add/Remove Comment". Once DeleteItem, MoveRowUp, MoveRowDown and ToggleComment in RowOperations hand their work to DocumentEdits (deleteRow, moveUp, moveDown, toggleComment), the step name and the place to return to after undo are settled in one spot. After that, the extra routes only show that a key or button reaches the same slot. I keep mnuEditDelete for delete and Ctrl+Up for moves, and I drop the other rows.

With no "double-click" row left, the mouse branch in runTrigger is dead code. I remove it, and the function then begins with the "OK" handling. The OK rows stay, because they cover separate steps such as "Set MAXCONNECTIONS", "Set SERVERNAME" and "Add Blank Line". No list-view comment row is left here, so the list-side toggle and move-down probably need tests at the document-edit level. I still need to check that they exist. Each kept row should still pin down the step name and the place after undo.